Inbound connections accepted by the server can only be plain tcp today, so a listener cannot offer the ssl_tcp transport. The server needs a way to put a TLS session on an accepted socket, with its server-side context, and hand that session to the connection. Peers then exchange the usual tcp frames inside TLS.

ZtInbound wraps an accepted ZtConnection and already has fd() and blocking(), but nothing attaches TLS to the socket. ZtConnection now owns an optional session, and its setter tls(session) switches the connection's type to 5. So the inbound side only needs to build a session on its own socket and pass it in. I add secure(context, why). It calls ZtTlsStream::make on fd() and returns false with why filled when OpenSSL cannot make the session. On success it moves the session into m_connection. I also add a tls() getter so the server's readiness loop can drive handshake() and check established() and peer().

I deliberately do not run the handshake inside secure(). ZtTlsStream is built to be stepped without waiting, so one thread can serve many inbound connections. The session never closes the socket, which stays the connection's. Tests should check that a failed make leaves tls() null, and that after success tls() is non-null and the connection reports type 5.